The panel's field refresh handles the far corner of a CT source through its own separate routine. That routine copies the logic of the main loop: it shows the refused text, rereads what was typed, and rewrites the field only when the value differs. Keeping two copies of these rules invites them to drift apart. The far-corner fields should be refreshed by the same single pass as the size, origin and count fields. Behaviour must stay the same: empty for non-scanner sources, exact text for a scanner.

Today `montrerGeometrie` walks `champsNombres()`. As soon as the index reaches 9, it hands off to `montrerJusqua(i - 9)`. That helper takes its field from `boiteMax[axe]`. It clears the field when `session->source()` is not `SourceFantome::Scanner`. Otherwise it repeats the loop's own steps: it re-shows `refuses[9 + axe]` if the text differs, and it rereads with `lireReelSaisi(9 + axe, …)`. It rewrites with `texteExact(jusqua[axe])` when parsing fails or the value differs. Apart from the field lookup and the formatting function, this is the same sequence as for size and origin, written twice.

I want to fold it into the loop. Indices 9 and up are cleared and skipped for any non-scanner source. The refused-text check then applies to every index. The count branch has to be bounded to `i >= 6 && i < 9`, otherwise the far-corner indices would fall into it. The real value becomes a three-way choice: `taille`, `origine`, or `jusqua[i - 9]`. The display uses `texteReel` below 9 and `texteExact` from 9 up. That keeps the exact formatting the helper used. After this, the declaration of `montrerJusqua` goes from the class as well.

I need to confirm one thing: the fields `champsNombres()` returns from index 9 must be the same widgets as `boiteMax`, in axe order. The helper used `boiteMax` directly, while the loop will use `champs[i]`. A test should pin down several cases. With a non-scanner source, the far-corner fields end up empty. With a scanner source, they show the exact text of `jusqua`. A refused entry at index 9 or above is shown back as typed. A typed value equal to the stored one is left untouched. The count fields still reread as integers.